Jobs can now be asked to fit their output into a given size, but the outcome check only looks at whether the output is whole. A whole output larger than the requested size counts as completed. It should instead be held back with a reason stating the actual size and the limit, so the job can react.

Today EncoderOutcome::Judge takes a Run and the probe's MediaInfo for the output. It fails the job when the output is missing, unreadable, or too short against the input's length, or when the input's length is unknown. Otherwise it marks the Verdict completed. Run carries nothing about size, so Judge cannot tell an oversized file from a good one. I'll add the output's bytes on disk and the size limit to Run. The limit is 0 when there is none, and the bytes are -1 when unknown. The check only bites when the limit is positive and the bytes exceed it. I'm putting the check in Judge rather than in the job code so that every caller gets one verdict with one reason code. Judge already fills errorLines this way.

The Verdict gets an overTarget flag, because the job will probably want to make the output again at a lower rate rather than simply fail it. The reason is kOverTarget, with the actual size and the target as text. When both sizes round to the same two-decimal text, I'll fall back to raw bytes so the message doesn't read as equal sizes. Tests should pin down that equal size still completes, that one byte over fails with the raw-bytes wording, and that a target of 0 never triggers.